The true-size check in GerberPrintJobTest.OneSheetAtTrueSize compares the drawing's vertical position using integer division inside a floating-point tolerance check. That reads as accidental truncation and may draw integer-division warnings. The expected centre should be computed in floating point so the comparison clearly means what it intends.

In OneSheetAtTrueSize the bottom edge of the first line is checked with EXPECT_NEAR against 100 + (2720 - 500) / 2, with a tolerance of 1. EXPECT_NEAR works on doubles, but the expected value is built from integer division, so any half-unit of centring would be dropped before the tolerance applies. With these numbers 2220 divides evenly, so the value is 1110 either way. The form is still misleading, and analysis tools that flag integer division in a floating-point context probably complain about it. The horizontal check just above uses EXPECT_EQ with integer division, and there exact integer arithmetic is the intent, so I leave it alone.

The fix is to divide by 2.0, which makes the expected centre a true midpoint and lets the ±1 tolerance absorb the printer's rounding. I am not changing the tolerance or switching to EXPECT_EQ, because the vertical placement is allowed to round. The status and prompter assertions after it are unaffected.